Data members across the project are named in several different ways. The client class reaches its private implementation through a one-letter member, while other classes, such as the interrupt handler, the terminal prompt, the command-line front end and the JSON member builder, mark members with a trailing underscore. In long methods like the attachment upload, it is hard to tell at a glance what is object state and what is a local. I want one consistent prefix style for every data member across the codebase, with no change in behaviour, so the code reads the same everywhere.

Today every public method of Vlt goes through a one-letter member, `d`, to its Impl. That is how RecordCreatedEmpty, ExportAccount and ExportFile reach the error state, the `recordCreatedEmpty` flag, the access key, `perform`, `newMime` and the transfer block. Elsewhere the convention differs. InterruptHandler keeps `installed_` and `previous_`, ImportPrompt keeps `assumeYes_` and `terminal_`, CliFrontEnd keeps `prompt_`, `accounts_`, `visible_` and so on, and the JSON builder keeps `members_`. Two conventions sit side by side, and the bare `d` follows neither.

The cost shows most in ExportFile. It mixes locals (`record`, `recordReply`, `answer`, `idText`, `recordId`, `mime`, `reader`, `fileName`) with calls into the implementation. A reader has to remember that `d` is a member and not something declared a few lines up. A single `m_` prefix makes object state stand out and matches the form I want the underscore-suffixed classes to take. So I am renaming `d` to `m_d` and converting each `name_` member to `m_name`.

I considered two alternatives. One is to leave the pimpl pointer alone as a familiar idiom and convert only the trailing-underscore members. That still leaves the one member that appears on nearly every line of the client as the exception. The other is to qualify accesses with `this->`. That adds noise without fixing the naming. A plain rename is mechanical and keeps the pimpl layout, the Impl interface and every call exactly as they are. That matters because this is meant to be a pure readability change.

The rename has to be thorough, or the build breaks. The member declaration in the Vlt header changes, and so does the constructor's initializer, which creates the Impl with `std::make_unique`. The accessors and Connect, the safebox listing, and the export code all switch to the new name. The same applies to the other classes' declarations, their constructor initializer lists, and each use in their bodies. Once done, a search for leftover `d->` and for identifiers ending in an underscore should come back clean, apart from any that belong to other libraries.

Most edge cases here are about not changing meaning by accident. `&d->transfer.resendRefused` becomes `&m_d->transfer.resendRefused`, which takes the address of the same field with the same precedence. In ExportFile, `recordCreatedEmpty` must still be reset at entry, set once the record exists, and cleared only after a successful upload. The error texts passed to `setError` stay word for word. I also need to check that no new name collides with an existing local or parameter. For example, `m_prompt` in CliFrontEnd now sits next to the overridden `prompt()` method, where `prompt_` used to. Any other `m_` names already in these scopes still need a look.

Since nothing should behave differently, the tests I rely on are the existing ones. I expect the project to compile cleanly, and the export tests should still pass. Those include the checks that an out-of-range attachment index, an oversized or missing attachment, a missing or non-numeric file id, and a failed upload each set the expected error and the right `RecordCreatedEmpty` value. If no test currently pins `RecordCreatedEmpty` after an upload fails, following a successful record creation, I would add one, so the flag's lifecycle is protected while the member access around it changes.